An ingest cache directory observer's change handler should be allowed to destroy the observer that called it, for example by resetting the owning pointer. Today that reaches into freed memory while the handler is still running. It should be a supported, clean pattern that leaves no timers active.

The constructor wires the debounce timer to a lambda that calls m_onChange() directly on the member std::function. A comment claims that, because the handler is the last thing touched, it may destroy the observer. That is not quite true. If the handler resets the owning pointer, the observer's destructor destroys m_onChange while its operator() is still on the stack, so the handler's own closure and its captures are freed mid-call. Copying m_onChange into a local std::function and calling the copy fixes this. The executing callable then lives on the stack, independent of the observer. After the call, nothing touches this.

Deferring the reset, or guarding with a weak flag, would push the burden onto every caller, so I prefer the copy. The test builds an observer whose handler resets m_observer, writes a file under batch, delivers events and advances the fake timers by 5s. It then checks that the observer is gone and that the timer factory reports no active timers.